Today, when Notepad's file changes on disk after it is opened, Save just refuses with a "changed on disk" error, and the user gets no say. The user should be asked what to do, for example overwrite, reload or cancel. The answer must be scriptable in tests.

The Dialogs interface has MessageDlg, ShowError and ExecuteOpenDialog. None of them can put a question with buttons in the caller's own words and report which one was pressed. A disk guard that asks "overwrite, reload or cancel" needs exactly that. So I add a virtual AskChoice that takes the text and a list of button labels and returns an index. The last button is the default, and Escape and the close box also give it. I give it a default body that returns the last index, so existing doubles compile without change and never accidentally confirm anything destructive. An empty list yields -1, which callers should probably treat as no answer.

QtDialogs overrides it. The other implementation makes the last button the reject role, strips '&' for accessible names, and maps a close-box dismissal to the escape index. I need the vector include here. The recording test double should log the text and the buttons and return a chosen index. The Save test should then check that one choice is asked, no error is shown, and Cancel leaves the file untouched.